A truncated ICC profile still passes the readability check, because the colour library opens it without reading every tag, so a damaged profile is treated as intact. It should instead be reported as unreadable, just as malformed IPTC data already is.

Today IccReadable hands the bytes to cmsOpenProfileFromMem and calls the profile readable whenever a handle comes back. lcms reads tags only when they are asked for, so a profile whose tail was cut off still opens, and nothing ever notices the loss. I could make lcms read every tag to force the failure, or walk the tag table and check each offset. But the profile already states its total length in the first four bytes of its 128-byte header, big-endian. Comparing that against the bytes we actually hold is much cheaper and catches exactly the truncation case.

So I reject any buffer shorter than the header, then reject any buffer shorter than the declared size, and only then call lcms. A declared size equal to or smaller than the buffer still goes on to lcms, so trailing padding is accepted. Tests should check three cases: a valid profile cut by one byte fails, a buffer under 128 bytes fails, and a complete profile with extra bytes appended still opens. The Photoshop-resource IPTC parsing is also being changed to report broken framing as dropped, and that probably needs matching tests.